Creating an SFV from the create dialog needs firm, tested behaviour at the edges. Aborting by any route (the Abort button, Escape, the close box, or Abort while paused) must show no message, leave any existing target file byte-for-byte as it was, and leave no stray temporary file. This must hold even when the abort lands between files that need no reading. The target file must not list itself when it sits inside a listed folder. A typed relative path must resolve correctly. An unwritable target must be an error that loses nothing. Vanished items and names the list cannot hold must be left out and reported. The progress dialog must sit centred over the disabled create dialog.

This test file covers the create run only through the CreateRun fixture and its listing-order case, which ends in the first anonymous namespace. The cases users actually hit are not covered: cancelling a long run, picking a target that already exists or cannot be written, or having files disappear between the drop and the OK. My plan is to add those cases, and to fix the create run wherever the tests show it falls short. An abort must never cost the user an existing SFV. The tests check that by reading the old content back and counting what is left in the folder. That points the run toward building its output somewhere else and replacing the target only on success, because writing straight into the target would truncate it the moment the run starts.

Aborts come in four routes, so I make them one parameterised suite, CreateAbort. Abort, Escape (IDCANCEL) and the close box must all end the run the same way: IDCANCEL as the result, no box, both rows still there, the path field unchanged. I need a way to stop the run at its first read inside a file large enough to take several reads. A hold helper does that, and I release it shortly after the abort so the run has to notice the abort on its own. Whether the test helpers already support holding a run and scheduling later work still needs a look; I may have to add them.

The paused case is subtle. The user pauses, then presses Abort. The run must stay held and the progress window must stay visible until Continue, because only then does the run see the abort. A separate case aborts right after the first file, when the rest are two locked files and an empty folder. No data read happens there, so an abort check placed only inside the read loop would miss it and the target would still be written. The check has to sit between items as well.

Path handling gets its own cases. The target data.sfv inside a listed folder must be excluded from the list and from the file count even though the existing file on disk is DATA.SFV, so the comparison must ignore case. A relative target such as sub\out.sfv, typed while the current directory is the temp folder, must be resolved once. If it were resolved again after the run changes directory, the output would land at sub\sub\out.sfv. The test checks that this path stays empty and that the listed names are relative to sub.

For failures: a directory named like the target must give the error box, keep its contents, and leave only a.txt in the folder. A target in a missing folder first produces the "Could not set current directory. Check may fail." warning. That warning comes from the run's own thread with no owner, and the error follows it. An item deleted after the drop is not counted at all. A Cyrillic file name that cannot be written into the list is counted and finished but left out, so the totals read 0 of 2 and end at 2 of 2, and there is one error box.

Last, the progress dialog must be centred, within a pixel, on the create dialog, and the create dialog must be disabled while the run is held.